The comment describing a USB instrument's device (its node, bus port, serial number and plug-in time) sits above the help text constant rather than above the struct it describes. The help text thus reads as if it had two comments and the struct has none. Put that description back on the struct so each declaration carries its own comment.

Right now, after the usbDeviceOptions array, there is a comment explaining what a USB instrument's device is: its node such as "ttyACM0", its sysfs port such as "1-4", its serial, and when it is plugged in, with empty node or port meaning the default. Right after it comes a second comment, "What --help says of the USB device options…", and then usbDeviceOptionsHelp. The device comment has clearly drifted: it describes the fields of UsbDeviceOptions, yet it stacks on top of the help string's own comment. Further down, the UsbDeviceOptions struct starts with no comment.

The fix is to move that paragraph, word for word, to sit directly above struct UsbDeviceOptions, after the closing of the raw help string. I'm not rewording it, because the text already matches the struct's node and port members. This is comments only, so the compiled code does not change and nothing new needs a test. I'll only check that the build still passes and that the raw string literal ends where it did.